The grid's formatted edits (the numeric and currency ones built on CUTEdit) leak around their own rules. Pasting, cutting, dropping text or using the toolkit's context menu changes the text without the engine seeing it. Ctrl+Insert toggles insert mode instead of copying. The parent never hears of changes. A click on the prefix leaves the caret there. Returning from the popup menu restarts the edit session. Colours ignore read-only, disabled and negative states, and the tooltip can be set too early. The edit should keep its engine's text in every case, tell its parent of changes, and show the right colours.

Right now CUTEdit keeps its value in an engine, and Redisplay writes the engine's display into the window with SetWindowText, which sends no notification. SetText takes outside text straight into the engine. Only typed characters and the keys handled in OnKeyDown pass through the engine. A paste, a cut, dropped text or the toolkit's own menu changes the window text directly, so the window can show something the engine would refuse, and the next keystroke works from a stale value. VK_INSERT always flips insert_mode, even when Ctrl is held, so Ctrl+Insert does not copy.

The edit base is getting the means to fix this. CEdit gains OnPaste and OnCut hooks, which let a handler take the text itself, and an OnSetText that SetWindowText goes through. CUGEditBase gets ShowOwnText, which raises m_internalUpdate around the write, and it tells the parent EN_UPDATE, plus EN_CHANGE when m_changeNotify is set. So I move SetText onto OnSetText. When the count is above zero, the text is our own and goes to the base. Otherwise it comes from outside: I feed it to the engine with m_changeNotify off, so the parent hears an update but no change. Redisplay switches to ShowOwnText.

For paste I take TextWithSelectionReplaced and give the whole result to the engine, rather than trying to merge the inserted piece position by position. A helper, TakeWholeText, strips a leading prefix and a trailing suffix before set_value_text, because the displayed text carries them and the value must not. I want that stripping whether or not a selection existed. Cut copies the selected display text to the clipboard and asks delete_range. If nothing was removed, it just puts the caret back, and an empty selection does nothing. Read-only swallows both. OnUpdate catches anything the toolkit did by itself: if the shown text differs from the engine's display, it goes back through TakeWholeText. If it already matches, I leave it alone so there is no loop. A left-button release on a non-edit position, such as inside the prefix, moves the caret to the first edit position.

Focus needs care. The toolkit gives the focus back after its popup menu without taking it first, so OnSetFocus must return early when m_hasFocus is already set, or the cell text gets reloaded. An edit created by the application may have no m_ctrl, so I call TakeControlFromParent first.

Colours come through a ChooseColors virtual. Disabled wins and gets the system gray text on button face. Read-only gets its own pair, and otherwise the user's text and back colours apply. CUTNumericEdit overrides it to use a negative text colour when IsNegative(), which by default equals the normal text colour. ApplyColors caches what was last sent, so frequent calls from Redisplay and focus changes cost nothing, and the setters return early when nothing changes. SetToolTipText should do nothing before Initialize has run. Initialize then pushes GetToolTipText() itself, which probably returns stored text and still needs a check. CUTCurrencyEdit::SetCurrencySymbol no longer lives here, and I need to confirm it still exists where callers expect.

Tests should pin down several cases. Pasting prefixed text into a selection yields the stripped value. Cut with and without a selection, and both under read-only. Dropped text is normalised via OnUpdate. Ctrl+Insert leaves insert_mode untouched. The parent gets EN_UPDATE and EN_CHANGE for edits but only EN_UPDATE for SetWindowText from outside. A second OnSetFocus without a kill does not reload. The colour priority works, including a negative number switching the text colour.